The generation test record stores quota counts as a map from array name to a list of numbers, separate from the quotas type the generator itself returns. Each test has to convert quotas by hand. The record should hold quotas in the generator's own form, so generator and main-window tests compare runs the same way.

Right now the main-window test walks over the names in GenerationScenarios::quotaArrays(). For each name it takes as many boxes as texts.value(array) holds and reads each box's tooltip into record.counts, keyed by that string. The generator test, for its part, flattens generator.quotas() into the same string-keyed map. Record is changing so that it holds a GenerationQuotas directly, which lets the generator test just assign generator.quotas(). Here I have to fill the same structure from the UI side. So I loop over the QuotaArray enum up to QuotaArrayCount and take the box count from GenerationQuotas::boxCount rather than from the texts. For each box I append a Quota that holds only the count parsed from the tooltip and leaves everything else default. Box lookup still goes by name, through quotaArrays().at(array), which means the enum order has to match that list.

One edge: boxCount probably has to agree with the number of boxes the form really has. If it doesn't, box() could fail. Since the record says it keeps only counts, the text written by recordText prints only quota.count. The recorded scenario files therefore stay the same, and the existing expectRecorded comparisons should catch any mismatch.